The installer fetches files from several mirrors, and a few mirror problems are handled badly today. A mirror that trickles data, slowly but never stalling, keeps its files while other mirrors sit idle. One that answers with an HTTP error or a server-side protocol error is not paused, so it keeps getting files. An archive whose member inflates far past the size the manifest lists is unpacked in full before anything objects, using memory and disk. These files should go to the faster or working mirrors, and oversized members should be refused early.

Right now `progress_cb` checks two things: cancellation, and whether no data has arrived within `stall_limit_us`. A transfer that keeps delivering a few bytes now and then never trips the stall check, so a slow mirror holds its file as long as it likes. After the transfer, `process_one` pauses the mirror through `server_health_on_error` only for network curl codes, so an HTTP status from a bad mirror leaves it in rotation. In the decompressor, each zip member is read to the end, and every block goes into the md5 and the sink, however large the member turns out to be.

For slow transfers, a fixed floor alone would be wrong. When the whole connection is slow, every mirror is below the floor, and ending transfers would gain nothing. So the rule compares mirrors. I measure this transfer's rate over a window of `slow_window_us`. If it is below `slow_floor`, and another mirror's latest rate is at least `slow_ratio` times higher, the transfer ends. Each stage needs to see its siblings' rates, so the job holds one shared `ins_mirror_pace` with one atomic float per mirror, and `add_rate_sample` reports into it. That rate is in kilobytes of 1000 bytes, so `best_other` gets multiplied by 1000 before comparing with bytes per second. A slow transfer is then ended the same way as a stalled one, with `CURLE_OPERATION_TIMEDOUT`. It goes through the existing network-error path (the mirror pauses, the file moves on), plus a warning naming both rates.

To pause on server faults, I need a rule for which codes are the mirror's fault. HTTP statuses count. Curl codes count unless they are network errors (already handled) or come from our own side: failed init, out of memory, write error, aborted by callback. The two too-large installer codes also count. The pause code is the network code if there is one, otherwise the error's own code when it passes this rule. Errors also carry the mirror number, in `process_one` and in the decompressor via `ins_encoded_file::mirror`, so later reporting can name the right server.

For the inflate cap, the manifest's `install_kb` is rounded to whole kilobytes. So the cap is its ceiling plus one kilobyte, in bytes. A member whose header already claims more is refused before `unzOpenCurrentFile`. One whose data goes past the cap stops at the first block that crosses it. That block is counted but never hashed or written, so little is inflated. The detail text gives the claimed size or the cap, and the listed size.

Edge cases to watch. The window restarts at every check, even when the rate is fine, so each decision covers only the last window. A null pace or a non-positive window turns the rule off. `best_other` of 0 means no other mirror has been measured yet, so nothing is ended. `note` ignores mirror numbers out of range. Stages sharing a URL share a number, so they never count as each other's "other". An entry with `install_kb` of 0 gets a 1024-byte cap.

Elsewhere, the header needs the new options, the env pointer and the constructor argument. The job setup probably has to build the pace and number its stages, and that needs a look. Tests should cover: a slow transfer ends only when another mirror is ten times faster; a lone slow mirror keeps its file; an HTTP error pauses the mirror; a header claiming too much is refused without inflating; a member that lies in its header is cut off at the cap; and errors carry the mirror number.